The per-command timeout for the generic SCSI node link sits in the shared platform header, although only this link's SG_IO path uses it. It should be private to the link's implementation so the header exposes only what callers need to open a node.

Today the SG_IO request in GenericNodeLink sets io.timeout from kGenericCommandTimeoutMs. That is an inline constexpr std::uint32_t of 30000 declared in the header next to OpenGenericNode. The header pulls in cstdint only for that constant. Callers of OpenGenericNode never need the timeout, so it leaks an implementation detail into every includer. I'll move it into the anonymous-constants area of this file, alongside kSenseCapacity and the driver and host byte masks. There it becomes kCommandTimeoutMs, an unsigned with the same 30000 value and the same comment. The header then drops both the constant and its cstdint include.

The type changes from std::uint32_t to unsigned. That is fine for assigning to io.timeout, and 30000 fits either way, so the kernel sees the same timeout. I still need to grep for other uses of kGenericCommandTimeoutMs, since any remaining ones would stop compiling. I also need to check whether other includers relied on the header's cstdint. The behaviour is unchanged, so existing tests should pass as they are. A check that an issued command carries a 30000 ms timeout would pin the value.